A Z39.50 search over a slow or failing link behaves badly in several ways. The hit count is reported only after the first batch of records arrives, so a server that answers the search and then goes quiet shows nothing. The first batch is large and can miss the time limit on a slow link. A connection that closes mid-answer is reported as a decoding error. A server that returns fewer records than requested gets asked again and again. A damaged hit count is accepted as real, and running out of memory throws an exception.

The search should report hits as soon as the server answers. It should get its first record in time on a slow link. It should name a closed connection as lost. It should stop when the server returns short, reject a negative count, and report a memory failure rather than throw.

Today ZSearch issues connect and search together and waits once. It asks for a first piece of kFirstPiece (100) records with the search. Only after that whole wait ends does it read ZOOM_resultset_size and call p.Answered. A server that answers the search but never delivers the present therefore holds back the hit count until the time limit. Then the failure path builds a fresh result with Hits left at 0. On a slow link, 100 records may not fit in the limit, and nothing is known about the link before them.

I'll split the work into a connect wait and a search wait. The search wait's latency is then a clean round trip that seeds the piece sizer. Await gets an optional callback that runs when ZOOM_connection_last_event reports ZOOM_EVENT_RECV_SEARCH, so the hits are told and stored in r.Hits before the record arrives. ZOOM keeps the count signed but hands it back unsigned. A value above the largest long long can only come from a negative count in a damaged answer, so I'll reject it with its own message. The first piece becomes one record. The sizer's speed estimate currently divides bytes by the whole wait, so on a distant server the round trip keeps pieces small forever. I'll instead subtract the shortest latency seen so far and ZOOM's decoding time, with a floor of 1 ms. I'll also return early on empty pieces before accumulating totals.

The remaining failures each need their own handling. When ZOOM closes its socket after a failed decode, it is too late to ask whether the peer hung up. A small RAII holder will keep a dup of the fd, re-duplicated only when the inode changes. It polls for POLLRDHUP/POLLHUP/POLLERR so a cut answer reads as ZOOM_ERROR_CONNECTION_LOST. When a present returns fewer records than asked, ZOOM fills the gap with fabricated "Present phase and no records" diagnostics. Counting records then has to stop at the first missing or fabricated record, not just at null. If a piece comes back short while the wait was Answered, I'll stop with kNoRecordsText rather than loop. TakeRecords then no longer sees null records, so its "did not come" branch goes away.

ReserveForFetch ran only after the first piece, which now holds one record and is a poor guide. I'll call it after each piece while more records are expected, and reserve only when the guess grows past the current capacity. A finished fetch then never reserves room it won't use.

The result rules change to match. A fetch that breaks before any record is still a failure, but keeps r.Hits if the search was answered. Ok becomes first == m || Delivered > 0, so a zero-hit search stays Ok. The search must never throw, so the body moves into an anonymous Search, and the public ZSearch catches std::bad_alloc into ZOOM_ERROR_MEMORY text. The header comments on Answered, Hits and the failure cases need updating to match.

Tests should cover the following with the fault server: a server silent on presents, where hits are told and a stop during the wait logs as a stop while records came; a short present answer that ends the fetch without repeated presents; a negative hit count rejected; and a server closing mid-record reported as a lost connection. The slow-link test should check that a very slow link still delivers its first record.